The "VPN and tunnel cards" check misses tunnel interfaces. It only looks at cards that report a link-layer address, but tun-style VPN devices have no hardware address, so they never get examined and the check stays silent while a VPN is up. That matters because an active VPN can capture or block the local broadcasts used to configure units, and users get no warning. The check should look at every card that is up and not loopback, and flag each one once, whether or not it has an address.

Tunnels() walks the getifaddrs list and skips every entry whose address family is not AF_PACKET. It then reads the hardware type from the sockaddr_ll and hands it to TunnelKind. The trouble is that getifaddrs produces a link-layer entry only for a card that has a hardware address. A tun device has none, so it never shows up as AF_PACKET. The result is that exactly the cards this check exists to find are dropped before TunnelKind ever sees them.

The fix is to stop depending on the AF_PACKET entry. I'll ask the kernel for each card's type directly, using ioctl SIOCGIFHWADDR and reading ifr_hwaddr.sa_family. That call needs a socket, so I open a kvnet::UdpSocket with Open(0) and use its Handle(). I'm assuming Open(0) binds an ephemeral port and that Handle() returns the fd; that still needs a look. getifaddrs yields one entry per address, so a card can appear several times. I'll keep a list of names already seen so each card is reported only once. Cards are few, so a vector with std::find is enough.

There are some edge cases. If a name doesn't fit in ifr_name, or the ioctl fails, HardwareType returns -1. The cast to unsigned short then turns that into 0xFFFF. Assuming no ARPHRD_* value TunnelKind checks for equals 0xFFFF, TunnelKind then falls back to name- and flag-based detection, which I should confirm. If probe.Open fails, every ioctl fails the same way, so the check degrades to that fallback rather than crashing. Dropping the netpacket include is fine once sockaddr_ll is no longer used. Tests should pin down three things: a point-to-point tun card with no address produces one finding, a card with several addresses is reported once, and loopback and down cards stay quiet.